The test for a lot of 40 points with 3 anomalies insists that no output row contains a comma across the sequence, anomalies and acronym columns. That blocks legitimate anomaly text containing commas. The test should keep checking the 37/3 totals and the non-conforming rows, without rejecting commas.

Today CalhaUmLoteDe40Com3AnomaliasTotaliza37E3 checks that the main dataset has 40 rows and that the first row of lot 21 reports "37|3" for TOTAL_CONFORME and TOTAL_NAO_CONFORME. It also joins SEQUENCIA_COLUNA, ANOMALIAS and SIGLA for every row and requires that none of those strings contains a comma. That last check does not test the conformity rule. It only constrains how the anomalies field is written, probably as a guard against several anomalies being packed into one cell. Once the anomaly text is allowed to hold commas, that guard fails on correct data.

I am dropping the comma assertion rather than loosening it. Any replacement, such as allowing exactly one comma, would still tie the test to formatting. The rest of the test stays as it is. It gathers the rows whose SITUACAO is "Não Conforme" together with their ANOMALIAS and SIGLA, and that pins down which points are flagged and why. The remaining checks still cover the 40-row count, the 37/3 totals and the three non-conforming rows. I still need to look at whether other tests make the same no-comma assumption.